When a MessageParser object is passed to the TCP client's connect call, connecting always fails with "MessageParser is not registered yet". Passing a parser to connect should work, so that received data gets parsed while the connection is open.

Right now parser_copy_for_connect in the TCP client binding ignores both of its arguments and calls fault with "MessageParser is not registered yet". So every connect given a parser fails before receive_task can start. receive_task already takes a proto::MsgParser by value and feeds it every raw chunk from the broadcast receiver until the channel closes. What is missing is a way to get a proto::MsgParser copy out of a Python MessageParser object. The old comment says what that copy should be: its own buffer and device id, with the message channel shared with the object.

The message parser binding probably knows its own Python type and object layout. I would rather have it provide that copy, and check the type, than read its internals from this file. So I include python/py_msg_parser.hpp and delete the local stub. Its call sites still need a look, to make sure they use the parser module's version under whatever name and signature it has. Two edge cases need care: a wrong-typed argument should raise a Python error that names the argument, and the copy must share the channel but not the buffer. A test should connect with a real MessageParser, send data, and check that messages reach the original object. A second test should check that passing a non-parser raises an error.